The certificate password and the proxy password are written to the PARAM table exactly as the user types them, and every place that reads them takes that value straight back. The configuration should instead keep only a reference in PARAM, with the actual password held in the application's secrets vault. Reading the configuration must still hand back the real password, so the settings window, certificate access and the web-service proxy keep working. Installs that already have passwords in PARAM must keep working too.

Today TParametrosConfig::Carregar reads Certificado/Senha and Proxy/Pass with the same texto helper as every other field, and Gravar writes Senha and ProxyPass back with the plain g helper. Whatever sits in PARAM is therefore the password itself, and the same holds for the other readers: TParametros::Certificado returns Ler(...Senha...) directly, and ConfigurarComponente feeds the raw Proxy/Pass value to SetProxyPass. To move the secret out of PARAM, the change has to sit at both ends: on writing, store the password in the vault and put a reference in PARAM, and on reading, turn the reference back into the password.

I will route these two fields through a small pair of helpers from the secrets module. GuardarSegredo takes a fixed reference name (kRefSenhaCertificado, kRefSenhaProxy) plus the value and returns the string to store in PARAM. ResolverSegredo wraps each read. Doing it per field in Carregar and Gravar, rather than teaching texto or g to detect passwords, keeps the generic helpers ignorant of which keys count as secrets. Because PARAM is read in more than one place, TParametros::Certificado and the proxy setup in ConfigurarComponente need the same ResolverSegredo wrapping, or they would hand a reference string to the certificate loader or the proxy. ResolverSegredo probably has to return values that are not references unchanged, so rows not yet moved still read correctly. On top of that, TdmPrinc installs the vault at start-up and runs a migration over FParametros, logging instead of aborting if it fails. How an empty password is stored still needs a look.

In the window test, saving edSenha should leave "segredo:certificado-senha" in PARAM, and saving edProxySenha should leave "segredo:proxy-senha", while the window shows the original secret when reopened. The certificate test should point the vault at a temporary folder and check that no file there contains the password or a plain private key.